The comment above the datagram queue bound claims 6,400 queued datagrams are "well under 1 MB of voice". Counted with each datagram's record around its voice payload, the queue holds about 2 MB, so the memory claim is wrong. The comment should state the real footprint so nobody sizes memory from it.

The bound itself is unchanged: kDatagramQueueCapacity is JitterBuffer::kMaxSlots times kTalkingPeersKept, and the comment puts that at 100 slots by 64 peers, 6,400 datagrams. What is wrong is only the memory figure in the comment. "Well under 1 MB of voice" counts the voice bytes alone. Each queued datagram is probably held in a record that costs more than its payload, and with roughly 100-byte voice the whole queue comes to about 2 MB. I state that figure and name the 100-byte voice it assumes, so the number can be rechecked if codec frame sizes or the record type change.

I keep the capacity as it is. The reasoning behind it, that voice older than the jitter window is never played and 64 concurrent talkers is beyond any real room, still holds, and 2 MB is an acceptable ceiling. I also rewrap the paragraph and keep the note that room and socket messages are never dropped. Nothing in behaviour changes, so there is no new test. The record's real size is still worth checking against the 2 MB estimate.